When the primary monitor changes while the screen saver runs, the saver moves to the new primary and starts again, sized for it. If that new monitor is very wide, such as a 3840-pixel 4K panel, its width in twips no longer fits the 16-bit Integer the picture is measured in, and an overflow ends the run. The saver should keep running there and draw correctly. Also, every monitor's window should be cleared as soon as it is made, so no stale content shows before drawing starts.

Today the saver's picture is sized from the primary monitor's width in twips, read through `modSubs::gEngine().ScreenWidth()` as a `vb::Integer`. At 15 twips a pixel, 1920 pixels fit in that range, but 3840 pixels are 57,600 twips, past the 16-bit limit at one twip a unit. So after a monitor change to such a panel the restart overflows. The X11 side now reads real monitors from the root window through XRandR, polls them once a second and calls `NotifyMonitorsChanged`, which makes that path reachable in practice and not only in tests.

I want the engine to pick a coarser unit when the picture would not fit, here two twips a unit, which puts the width back in range. Widening the variable to a Long would change the program's own types and their overflow behaviour. Clamping the width would stretch or crop the picture. Scaling the unit keeps the drawing proportional. The unit has to be worked out again whenever the saver restarts on a new monitor, not fixed once at start. I also want each monitor's window cleared when it is created, so it starts blank.

For tests, the per-monitor test has to expect a leading clear on every monitor's window, drop it, and then compare the rest with the primary's operations one for one. A new test switches to a single 3840×2160 monitor at tick 3, samples the width at tick 6, and checks that the run is still going and that the width is 3840 × 15 / 2.